The main window can compare, export and back up a version file, but it cannot check a version's text for likely mistakes. Decomposed Hangul (jamo), doubled spaces and similar faults stay hidden until someone reads the verse. There should be a "본문 점검" (text check) button on the main window. It should refuse to run with no version chosen, and it should list the findings grouped by kind with counts. It should show the excerpt of the selected finding, and offer, after a confirming question, to compose decomposed text into precomposed Hangul in one undoable change. Pressing Enter on a finding should open the verse editor at that verse.

The main window has a fixed set of buttons, and most of them open a modal window: frmCompare for Command10, frmExport for Command9, and so on. The test that walks a list of buttons checks that each opens its window and closes through a named button. No entry point checks a version's text. The new inspection window lives under exchange, beside frmCompare. The main window needs a Command11 that opens it modally the same way Command10_Click opens the comparison.

The button sits beside the column, directly under Command10. I place it at kColumnTops[6] plus one column step (kColumnStep, 540 twips) rather than squeezing the existing column. It gets a caption and tooltip like its neighbours and goes into the tab order between Command10 and Command2. I add it to the open/close case list in the test as Command11 → frmInspect, whose close button is Command6.

The harder part is the jump from a finding to the verse. The inspection window knows the version file's path and the verse reference, but it should probably not build an editor itself. That would tie the exchange code to the editor code. So I let the main window's Command11_Click react to a chosen verse by opening frmHolyEdit modally. For that, the editor needs a way in other than its file dialog. I give it showVerse(path, reference). It closes any open version, opens the one at path, sets the title from the file name, puts the reference in Text1 and runs Command2_Click, as if the user had picked the file and then the verse. If the version fails to open, it shows the no-version state and returns the engine failure so the caller can report it. Simulating the file dialog instead would mean queueing a fake answer inside production code.

Several edge cases need care. Pressing inspect before choosing a file must give one refusal message and do nothing else. The compose action must ask first and report the count of affected verses. It should record the composition as one change so it can be undone in one step, then inspect again. After composing, only the doubled-space finding should remain, and the compose button should turn off. That button is enabled only while decomposed text is among the findings. None of the messages may appear while the busy cursor is up. When the editor closes, the inspection window should come back exactly as it was.

The test builds a version whose second verse holds decomposed 한글 followed by a doubled space and 본문, and it clicks through from the main window. At each stage it records several things in one line. These are the summary label, each kind group with its first child, the first line of the excerpt, and whether compose is enabled. The first record has two findings, one of each kind, with compose enabled. After Yes and Ok, there is one finding, the text is now composed, and compose is disabled. Enter on the list must raise editor::frmHolyEdit titled a.dat with 창 1:2 in its Text2. After the editor closes, the record matches the previous one.

The test also pins the exact wording of the compose question. The question names the count, 1개, and promises that the change can be undone at once. The test checks that there are three messages in all, that every queued answer was used, and that no message came while busy. That covers the refusal, the question and the confirmation, without tying the test to the wording of the refusal or the confirmation.